In the plot sizes dialog, opening it and accepting every field as shown still changes the plot. Each field is read back from its rounded text, so heights, frame dimensions and the expansion factor drift a little on every pass. Vspace is also recomputed from the label and title heights even when neither changed. A dialog accepted untouched should leave every setting exactly as it was.

Right now, when a field is left, the typed text is parsed back into the value, even if the user never edited it. The field text is a rounded rendering (four figures via field), so a value like 4/43 or 8.1588 comes back slightly different. Then, on any leaving function, PXEDSIZE stores all fields and unconditionally sets record.Vspace to max(hchar(3), hchar(4)) / 3. That overwrites any Vspace that didn't come from that formula. I'll compare the trimmed typed text with the trimmed shown text and, when they match, just redisplay the field and return without reparsing. I do this before the factor-field parsing, so the expansion factor is covered too.

For Vspace, I'll take a flag before the heights are stored: whether hchar(3) or hchar(4) differs from value[2] or value[3]. Vspace is recomputed only then. The header comment needs updating to match. The existing "Vspace from the heights" test must now really change a height (set 0.27IN on the fourth field). I'll add a test that the Vspace is kept when the heights aren't touched. A full pass through the fields with Enter, plus the factor field, should leave pack_ggsizes identical.